When a search engine's submission is moved to an https address, the run should fail that engine with the https reason in the report, whatever the move. That holds today only for 301 and 302 on a GET. Moves by 303, 307 and 308, form POST engines, and an https action typed with a leading blank should all be reported the same way. A move by any of these codes to a plain page must still count as a success. Without this, some engines that never received the submission look like successes or fail for a less useful reason.

The scheduler test for https engines covers only part of this. Its loopback handler sends 301 for "/add" targets and 302 for anything else. It points the Location at "/thanks" only when the target starts with "/plain", and otherwise at the same target over https. Every engine submits by GET. With five cases it expects three requests to reach the server, because the two https actions are never connected to. It expects four report lines reading "Failed: an https address; Velquist reaches pages over plain HTTP only". The submission code may only recognise a move to https on the codes and method the test uses. That still needs a look.

I want the handler to choose the code and the destination from the path instead of a fixed table of prefixes. The path takes the form "/<code>/<to>". The handler replies with that code, and sends the move to https when the second segment is "https" and to "/thanks" otherwise. A GET carries its keywords in the query, so I split on '?' before '/'. Otherwise the second segment would come out as "https?q=..." and fail the comparison. Checking this way, rather than adding a branch per prefix, covers every code with one handler. It matches the "/<code>/<to>" form the editor fetch test uses for the same set of codes.

The cases then gain a method field and span the codes. Both https actions stay; the upper-case one now has a leading blank and submits by POST. The site details and add-from-web dialogs also trim blanks before they judge the scheme, so the scheduler should trim the same way. 301 and 302 keep their GET cases. 303, 307 and 308 go to https on a POST, since that is the form submission where method handling matters most: a 303 turns a POST into a GET, while 307 and 308 keep the POST. None of that changes whether the engine received the submission. There are plain cases for 302 by GET and for 307 and 308 by POST. These guard against the opposite mistake, where the newly recognised codes are treated as failures even when they point somewhere plain.

The counts follow from the cases. There are ten engines, and the two with https actions are refused before connecting, so eight requests reach the server. A move to a plain page is reported as a success without the test expecting a second request. I keep that, so the count stays one request per plain-http engine. Seven engines fail with the https reason: the two https actions plus the five moves to https. I raise Connections from 5 to 10, probably so every engine can have a connection at once and none waits behind another under the three-second TimeOut. The time-out is not what is under test.

In the submission path, the redirect handling has to treat 301, 302, 303, 307 and 308 alike. It has to compare the scheme of the Location without regard to case, and trim the action before looking at its scheme. I still need to check whether the POST branch goes through the same redirect check as GET. The editor fetch and ranking run now follow every redirect code, and their handling should agree with this.

The test should pin the status of each engine by name, the exact request count of eight, and the seven report lines. Together these show that https actions are never connected to, and that every redirect code and both methods end the same way.